The streaming vCard reader can read a file differently from the whole-file reader. This happens with a UTF-16 file whose later card, once converted, holds many NUL characters. The stream should give exactly what the whole-file reader gives for such input. The fuzz target found the mismatch.

In CardStream, Decide picks an encoding from the first bytes and turns UTF-16 into UTF-8. Each finished piece is then handed to ParseVcard. My guess is that ParseVcard looks at its input's encoding again and converts it. A converted card such as an N line full of U+0000 plus a letter then puts a zero byte in every other place, and it can pass for UTF-16 a second time. The whole-file reader converts once and does not make this mistake. The fix is for the pieces to be read as the UTF-8 they already are, with no second detection. That means calling a parse entry point that skips detection, ParseVcardPiece, in both ReadPiece and the finishing path.

I still need to check what ParseVcardPiece does and where it lives. Skipping detection also means nothing strips a byte-order mark any more. So Decide has to remove a leading UTF-8 BOM from the converted text itself. The test case should build a first ordinary card and then a second card whose N value alternates NUL and "a" sixty times, encoded as UTF-16 with a mark. It should run through the existing piece sizes and compare the result against the whole-file result.